When the merge cursor finishes with a block, it throws away that block's byte buffer. The next block load then allocates a fresh one. For long merges over many blocks this churns the allocator. Buffers from finished blocks should be handed back so later loads can reuse them.

A block's bytes are released in three places in MergeCursor. The first is at the start of next() when release_ is set. The second is in next_in_time_order when a newly opened block has no entries. The third is in next_in_file_order when the current block's pos reaches its entry count. Each place clears o.block.bytes, resets entries where needed, and pushes the slot onto free_slots_. The buffer object stays in the slot, but nothing connects it to the loader that fills the next block, so each load probably allocates again. I will move the bytes into loader_.recycle at each of the three points, before the existing clear().

After a move, the vector's state is valid but unspecified. The clear() that follows puts it in a known empty state, so it should stay. The loader also needs a recycle method and a pool that its load path draws from. That still needs a look, including a cap on pool size so memory does not grow without limit. A test should check that recycled buffers are reused across loads. It should also check that merge output is unchanged when blocks are empty.